Parameter names across the MIDI track, MIDI data and stream code are capitalised (Time, Mode, Body, Index, Source, Value, Stream, Buffer, Count). They look just like the public record fields and the F-prefixed members. Lines such as comparing a record's Time against a parameter also called Time are hard to read and easy to get wrong. Other functions in the same code, such as the big-endian read helper and TMidiEventBody::WithBlock, already use lowercase parameters. Please make parameter naming consistent throughout. Behaviour and public signatures must stay the same, apart from the parameter names.

The track stream code reads records whose public fields are named Time, Status, DataLength and Data. Its functions take parameters with the same capitalised style. In FindEventIndex the binary search compares records[mid].Time with a parameter also called Time. InsertEvent copies Body.Status into record.Status, and Body itself holds Data1, Data2 and Block. At a glance a reader cannot tell a field from an argument. The helpers in the same file, such as ReadBigEndian32 taking source, and TMidiEventBody::WithBlock in the stream code taking status and bytes, already use lowercase. So the capitalised parameters are the odd ones out, not the rule.

I want parameters in lower camel case everywhere: time, mode, body, dataLength, metaType, payloadLength, payload, index, count, source, text, ch, maxEvents. Fields keep their capitals and members keep the F prefix. Then the three kinds of name look different from one another. I could instead rename the record fields or add a prefix to parameters. The fields are public and used by every caller, so changing them would spread far beyond these files. A prefix convention would add a third style where the code already leans toward plain lowercase. Renaming only the parameters keeps the change local and adds nothing new.

The rename is textual, but I have to check each function for a clash with its locals. In InsertEvent the new body does not collide with record, records, last, index or i. InsertMetaEvent already has a local called body for the body it builds. Its parameters become time, metaType, payloadLength and payload, so none of them matches body or length. In LoadFromStream, source sits beside id, length and chunk. SetTrackName gets text next to name and block. FindEventIndex gets time and mode next to low, high, mid, index and records. SetChannel's ch only shadows nothing, since the member is FChannel.

The MIDI data loader needs the most care. Its Riff flag cannot simply become riff, because the function already declares a TRiffStream named riff inside the branch. That would shadow the parameter inside the branch, even though the test of the flag comes before that declaration and would still mean what it says. I will name it isRiff instead. SetActive and SetPPQN take value. ReadHeader, ReadTracks and LoadFromStream take stream, and Track takes index. The base stream classes follow the same pattern: ReadBuffer and Read take buffer and count, Write takes buffer and count, and the TMemoryStream constructors take bytes.

Declarations in the headers must change to match. So must the comments that name parameters. The comments on FindEventIndex describe what mode 0, mode 1 and any other mode do at a run of equal times. The InsertEvent comment says a block in body is taken over and an End of Track earlier than time moves to time. The LoadFromStream comment says the loader leaves source after the chunk. These should use the new names so the documentation still points at real identifiers. Callers pass arguments by position, so they need no change. Other files in the project may also use the old style and still need a look.

Nothing in the logic should change. The search, the insertion order before a final End of Track, the name-index tracking and the channel masking stay exactly as they are. The existing tests for loading tracks, finding events by time in each mode, inserting meta events and renaming tracks are what should pin this down, and they should pass untouched. Building with shadowing warnings turned on would be a useful extra check on the riff case and any clash I missed.